The bench can only measure folder loading on folders it builds itself, and building a folder of a million files takes a long time. That makes it impractical to check repeatedly how loading a very large folder compares with just reading the directory and sorting it. I want the bench to accept an existing folder on the command line and report, for the file count it finds, how long loading it by drop takes against that baseline. It should also report the longest gap. This matters now because large-folder loading is being sped up elsewhere and needs a repeatable check.

Today main dispatches on a few internal modes (memory, run-memory, user-run-memory, plan-open), each running in a child with a fresh QApplication under the offscreen platform. Load timing exists through loadByDrop and baselineLoad, but only for folders the bench generates. For a million entries the generation dominates, so I want a `--load FOLDER` mode that reuses those helpers on a folder that already exists. It should also be listed in the usage comment at the top alongside the others.

The child mirrors the other children. It builds its own QApplication, constructs Application and shows the main window. It then counts entries with a directory_iterator distance so loadByDrop gets the right n. I run three rounds and alternate whether the baseline goes before or after the drop, so page-cache warmth doesn't systematically favour one side. After each drop I clear the list's rows so the next drop starts empty. I report medians rather than means, because the first cold run would skew a mean, and I report the maximum of the longest gap across runs, since the point is to catch UI stalls. The ratio divides the median load by the median baseline.

Edge cases: an empty folder would make n zero, and the ratio could divide by a tiny baseline. That is acceptable for an internal tool. A nonexistent path would throw from directory_iterator, which is probably fine too. The dispatch should come before the other argc==3 checks only for readability, since each compares a different flag. Other work underway, such as moving folder watching off the UI thread and a faster key sort, is what this mode is meant to measure. No unit test is needed. A quick run against a generated folder should confirm the output line and that rows clear between rounds.